The main topics window has no close box, but some window managers draw one anyway. Closing the window that way should behave exactly like Quit: any topic the user just added must be saved to notaratopics.txt and the program must end, not vanish silently or leave work unsaved.

The test file already drives Window1 through open(), typeInto and click, and checks saved files through m_session->data.readFile. It does not yet check what happens when the window manager closes the window rather than the program. The window's flags leave out Qt::WindowCloseButtonHint, so Quit is meant to be the only way out. A window manager can ignore that hint, though, and a close from it probably reaches closeEvent without going through the Quit path. I want that close routed into the same quit logic, not into a separate save, so the two exits cannot drift apart. Whether closeEvent needs changing in Window1 or in App still needs a look.

The test should first confirm the close-box hint is absent. It then adds a topic, "Cars", and calls close(). It waits for hasClosed(), then checks that App::isQuitting() is set and that notaratopics.txt holds the three existing topics followed by the new row.